The info dialogs currently sit in the top-level teijinki namespace. They reach into ui and info_ui for their host and sheet types, and they all pull in one broad info_data header. The map dialog should live in the UI namespace with its siblings and include only the map data it actually uses.

MapDialog is declared in teijinki. To name QtHost it forward-declares it inside a nested ui block, then spells out ui::QtHost in the constructor parameter and in host_. It includes screens/info_data.h, although it only needs the map types, such as info::MapView. The other info dialogs are moving into teijinki::ui, info_data.h appears to be splitting into info_lists.h and map_data.h, and the info_ui::ColumnSheet forward declarations elsewhere become ui's. So this dialog should follow the same pattern.

I'll use the nested-namespace form teijinki::ui. That lets QtHost be forward-declared directly and used unqualified, and it is neater than keeping teijinki and adding a using-declaration. The include becomes screens/map_data.h.

info:: still has to resolve from inside ui. I'd expect it to land on teijinki::info, but that needs a look. The .cpp, the screen opener and any tests that name teijinki::MapDialog must be updated to teijinki::ui::MapDialog. A build, plus an existing map dialog test still constructing with and without a host, pins this down.